KsPinAttemptProcessing ignores its asynchronous argument. Every attempt, including one made synchronously at PASSIVE_LEVEL, is handed to the pin's worker thread. Drivers that expect a synchronous attempt, or a frame's arrival on a pin without asynchronous processing, to run Process in the caller's thread see an extra thread hop and different timing from real Kernel Streaming. The dispatch should follow that contract, and the header should document it.

Right now KsPinAttemptProcessing sets requested and signals the worker's wake event no matter what the caller asked for. The header comment promises only a PASSIVE_LEVEL worker. QueueStream always asks asynchronously, and so does the loop filter's SourceProcess when it nudges the sink. So Process never runs inline. I want a synchronous attempt to call RunProcessing directly when it is made at PASSIVE_LEVEL. The exception is a caller that is already inside this pin's Process. Running inline there would recurse, so I check p->processing.OwnerThread against the current thread and fall back to the worker in that case. Attempts at raised IRQL still go to the worker, and so do truly asynchronous ones.

Other callers need adjusting too. QueueStream should pass asynchronous only when the descriptor has KSPIN_FLAG_ASYNCHRONOUS_PROCESSING, so a frame arrival on an ordinary pin processes in the submitting thread. SourceProcess can then ask synchronously. The header comment needs rewriting to state all of these routes. Tests should pin down several cases. A synchronous attempt at PASSIVE_LEVEL should run Process in the caller's thread. A flagged pin should still use the worker. An attempt from inside the pin's own Process should not re-enter.